Loading a model no longer needs to build on more than one thread. Today the build can split the branch walk in two, with the second half on a thread of its own, and reads the result sets on a side thread while the rest of the build finishes. That brings subtle ordering hazards: the running radius a flexible element inherits across a branch start, and break items that must see the final radii. Those hazards are hard to reason about. The load should be one plain sequence: build the model, then read its results, with the same model coming out.

Right now the assembler exposes two steps, PlaceElements and Finish, each wrapped in Guarded. With sideThreads set, Walk may use FindWalkSplit to pick a branch start near the middle of a long list that opens with a pipe, once the list has at least kSplitWalkEntries entries. A second ModelAssembler, built with a special constructor that shares the model, tables and label keys, walks from that split. CModel::Load builds the assembler itself. After PlaceElements succeeds it sets up FormsReading, runs ReadSets on a tv::SideThread, and then calls Finish. That lets result reading overlap with supports, categories and the mesh pass. The correctness of all this rests on arguments spread across comments: branches share only the running radius, and result sets need only what the walk gives.

I want the build back to a single Run that does everything in order inside one try block. It catches BadIndex, bad_alloc and length_error and returns false. Only after the whole build succeeds does it call SetResultElements. BuildModel calls Run. Load goes back to calling BuildModel and then, at the 95% mark, ReadForms(file, 1), so results are read only after the model exists. That removes the FormsReading/optional plumbing and the includes for ModelAssembler, SideThread and optional there. In the assembler I drop sideThreads, the WalkSplit struct, FindWalkSplit, WalkEntries, the sharing constructor, Guarded and the ownLabelKeys/labelKeys reference pair; labelKeys becomes a plain vector. AssembleTees now runs after BuildSupports rather than right after the label index. I should check nothing depends on tees being assembled before supports. I could instead keep the API and only force sideThreads off, but that leaves the split code and its radius reasoning in place for no use.

ModelLoadOptions::sideThreads is no longer read by Load. I still need to look at whether it is set elsewhere, for instance from the CLI, and whether it should go. The SideThread helper may have other users, so I shouldn't remove it blindly.

In the tests, the case comparing a split walk against a single one through modelToJson has nothing left to compare, so it goes, along with the ModelJson include. The test on break items after a reducer stays: it still pins that break items size themselves from the radii the elements end with. Its comment should stop talking about results read beside the build. The flexible-element radius test still covers the radius a flexible element takes from the next element.